The browser does not carry its session across runs. When a user sets the start mode that should reopen the pages of the last run, startup opens the ordinary start page anyway. Nothing writes the open and recently closed pages to disk at shutdown, so they are gone after every restart. The frame should save the open pages and the closed-page list when it closes, before the run is marked as a normal quit. At startup, when that start mode is set, it should restore those pages. The state should also be saved periodically while the browser runs, so a crash loses little.

Today the frame constructor builds its list of controllers: tab locks, help and the others. None of them owns the session. OpenStartPage hands off straight to tabCommands_->OpenStartPage(), so a stored start mode asking for the last pages has no effect. Close kills the frame timer, saves the placement, hides the window and writes normalquit = 1 to GENERAL. Nothing in that sequence persists the tab list or the closed pages, so there is nothing for the next run to restore. OnDeferredStartup arms the frame timer with the fixed msg::kFrameTimerMs.

I want a SessionController that owns last.ini and the closed pages, loading them once when the frame is built. It joins the existing controller list, so it gets OnDeferredStartup and the timer ticks like the others and needs no special wiring. It needs three things from the frame. The first is whether the window is in front, meaning visible, not minimized and active, so it can time a save for when the user is away. The second is the tabListChanged_ flag, and the third is a way to clear it. I pass these as small lambdas in a FrameState instead of handing it the whole frame. This keeps the dependency narrow and testable. The address bar is passed as a pointer that may be null, because there may be no window at all.

The window interface needs a new IsActive. The GTK window answers it with is_active(), and the fake window gets an active field that defaults to true. The GTK host also has to give the controller a page-list dialog. In Close, the session save has to come before normalquit is written. If it came after, a crash mid-save would still count as a clean exit and the next run would trust an incomplete file. OpenStartPage asks the session to open the last pages first and falls back to the normal start page only when that returns false.

Tests of the periodic save should not have to wait 750 ms, so the frame gets a settable timer period. Zero or a negative value falls back to the default, and the period takes effect when the deferred startup arms the timer. Tests should pin down three things. Close leaves the session on disk with normalquit set. Start mode 2 restores the saved pages instead of the start page. A short timer period produces a periodic save once the tab list has changed.